The draw call count a device reports is meant to say how many draw calls the back end really made. Today it does not. Quads drawn with the same texture and states still split into separate batches when some state is changed and then set back between them. On OpenGL, quads whose textures share an atlas page are joined into one call by the back end, but that joining is not reflected in the count. Batching should follow the states actually in force, and the count should match the calls the back end issues, so it can be relied on for measuring and testing.

Right now the base device hands `submit` a single `joins_batch` flag. The OpenGL back end adds its own check on top: a quad continues the batch if the flag is set or if `dirty_` has nothing but `dirty_texture` set. Both rely on dirty bits, which record that something was touched, not that its value differs. So a state that is changed and then restored between two quads still splits them. The flag also cannot tell "same states, other texture" apart from "other states", and that difference is exactly where OpenGL can go on drawing from one atlas page.

I am replacing the flag with a three-way `batch_join`: starts, other_texture, continues. The base device works this out by comparing what is in force against the previous quad. In `gl_device::submit` a quad then opens a new batch only when the batch is empty, when the join is `starts`, when the route differs from `batch_route_`, or when the batch already holds `k_batch_quads * 4` vertices. For `other_texture`, the `r.same_batch` check decides whether the atlas page can be shared.

The count moves into the back ends through a protected `draw_calls_` member. OpenGL increments it when it opens a new quad batch, so a batch counts once however late it is flushed. It also increments after each direct `glDrawElements` or `glDrawArrays`. I still need to check whether the extra point drawn for a degenerate line strip should count as a call. The recording device counts every draw whose join is not `continues` and stores the join with each recorded draw. Tests should cover three things: quads with a state changed and restored between them count as one call, a change of texture on the same atlas page stays one call on OpenGL, and passing the batch size limit adds a call.